The wallpaper settings dialog shows all of its text in English only. This includes the window title, the tab names, the buttons, the detail captions, the list headers, the context menu entries, the progress dialog, the folder chooser prompt, the delete-all confirmation and the message about unreadable lines in noticelist.dat. None of this can be translated. The other settings dialogs are being made translatable as well, so this dialog should follow. Every string a user sees here should go through Qt's translation system, so that a loaded translation shows in the user's language and the English text stays the default.

Right now WallpaperSettingsDialog builds every user-visible string with QStringLiteral. That covers the window title, the tab captions "Wallpaper", "Calendar" and "Daily Notice", and the OK and Cancel buttons. On the picture page it covers the Add, Add Folder and Delete buttons, the Name/Size/Location tree headers and the four context menu actions. It also covers the progress dialog in addPictureFiles, the directory prompt in addFolder, the question in deleteAllPictures and the noticeProblem_ text in loadNotices. QStringLiteral produces a fixed QString, so lupdate never extracts these strings and an installed QTranslator never affects them. That is the whole cause: the text never passes through tr().

The direct fix is to replace each QStringLiteral with tr(...). The dialog is a QObject subclass, so tr() uses the class name as the context. The strings then share a context with the rest of this dialog and stay apart from the OK/Cancel strings in the other dialogs. I'm making the same change in SaverSettingsDialog, OptionsDialog and CalendarPage, so the approach stays consistent. The objectName, "addFolderButton", stays a QStringLiteral. It is an identifier, not displayed text, and tests may look it up by name.

The detail rows in buildPicturePage need more care. Their captions sit in a local array of const char* that is paired with the labels, and the loop turns each one into a QString with fromLatin1. Calling tr() at initialisation would still work here, because the array is local, but I want to keep the data-driven form. So I'll mark each literal with QT_TR_NOOP, which lets lupdate extract it under this class's context, and then call tr(caption) inside the loop. QT_TR_NOOP takes the context from the enclosing class at extraction time, which matches the tr() call at runtime. If I used QT_TRANSLATE_NOOP with a different context, the two would not match.

Some edge cases. In "(and %1 more)" the tr() call has to come before .arg(), so the translator sees the placeholder and the number is filled in afterwards. The long noticeProblem_ message is built from adjacent string literals that the compiler joins into one. Because of that, tr() receives a single source string, "\n\n" included, and the list of unread lines is still appended outside the translation. Translators should not reorder around that tail. The heading width is fixed at 48 pixels, and longer translated captions such as "Name:" may be clipped there. I'll leave that as it is for now, but it is worth noting.

Other files change alongside this one. Namespace-scope tables such as kBackgroundFilter in the saver dialog and CalendarPositionNames in the calendar page cannot call tr() at static initialisation, because no translator is installed yet. They move to QT_TRANSLATE_NOOP and are translated when used. The message constant for a missing main program directory becomes a function for the same reason. Installing the QTranslator at startup, and the Translations header the calendar page includes, probably belong to that wider work. I still need to check that the translator is installed before any dialog is built.

For tests, it is enough to pin down that the English behaviour has not changed when no translator is loaded. The window title, tab texts, button texts, tree headers and menu action texts should read exactly as before, and the rows should still show "Name:", "Type:", "Size:" and "File:". A stronger test would install a small QTranslator for the WallpaperSettingsDialog context that maps one or two strings, for example "Wallpaper Settings" and one of the row captions. It would then build the dialog and check that the translated text appears. That proves both the plain tr() calls and the QT_TR_NOOP path resolve under the right context.